Moving the selected entries to another remote folder manages the busy state by hand. It marks the window as busy, refreshes the command states, does the renames and row cleanup, then clears the flag and refreshes again. If anything leaves that sequence early, the window can stay marked busy with its commands disabled. The move should follow the same busy/idle lifecycle as the other remote operations, so that commands are always restored when it finishes. What the move does should stay the same.

Right now MoveSelection sets flags.OperationBusy to true and calls m_window.Browser()->UpdateCommandStates() before the work. The work renames each name from the source folder (taken from Edit1) into the target folder through m_window.RunCommand, records the persistent indexes of the rows that moved, and stops on a failed rename or a cancel request. It then clears the current index and removes the moved rows in descending order. At the end it resets the flag and updates the command states again. The reset sits only at the bottom. Any exception or future early return between the two points would leave the browser stuck in a busy state. This pairing is also repeated by hand rather than tied to one place.

I want the whole body inside RunAsOperation, so the set, refresh, and reset of the busy state happen in one place. I still need to check that RunAsOperation restores OperationBusy and refreshes command states on every exit path, not just the normal one. If it only does the normal path, moving the code there gains consistency but not robustness. The lambda captures target, names, rows, list and flags by reference. That is fine as long as the helper runs the lambda synchronously, which is probably the case, but I should confirm it. The inner RunCommand lambda and the row-removal logic move in unchanged. The persistent indexes still guard against the list being re-sorted while processEvents runs, and rows still come out from highest to lowest so that the earlier indexes stay valid.

A test should check three things. First, after a successful move the moved rows are gone and the busy flag is cleared with commands enabled again. Second, when a rename fails or the user cancels partway, only the rows that actually moved are removed and the busy state is still cleared. Third, if sorting changes the row order during the loop, the correct rows are removed.